The "Specific Search" dialog and its sibling IP-input dialogs depend on the main window class. They reach the device protocol through it at click time. These dialogs should work from just an owner widget and the protocol they use, so they no longer pull in the main window header and can be built apart from it.

Right now TlocateForm takes a TfrmZerboltdemomain reference and forwards it to TIpInputForm. On every Button1Click it looks up the protocol with DeviceProtocol::of(w), then passes that reference down into search(DeviceProtocol &). The only reasons the file includes the main form header are that lookup and the constructor's window parameter. The base TIpInputForm is changing to take a parent QWidget and a DeviceProtocol reference, which it stores as net. So I can give this form the constructor signature (QWidget *owner, DeviceProtocol &net), forward both, and drop the header. The click handler becomes net.exclusively([this] { search(); }), and search() reads the member.

I prefer injecting the protocol over keeping a lookup helper that goes through the window, because the helper is exactly the coupling I want gone. The protocol is created in attachNetGroups, and the create<T> helper now builds dialogs with w.owner() and that net. This has to match TChangeIPdlg, which gets the same treatment. One thing to watch: the protocol must outlive the dialog. Both are parented under the owner, so that probably holds, but it still needs a look. A test should open Specific Search with a stub owner and protocol, and check that the search runs through the injected protocol's exclusively.